When corvanta-get is stopped or fails partway through, the next run starts the download from nothing. It should pick up where it left off. To do that, it must be able to save an item's parts, size and validator, and later restore them. Only then is resuming both possible and correct.

Today TclTransferItem::setResumeState takes only the resource size and the parts, and resets each part to Ready. There is no way to read that state back out. The only caller that restores an item, a web update record, keeps just the parts. A command-line downloader that writes a state file needs a consistent snapshot it can save at any time, including while the item runs. It also needs the validator: an ETag or Last-Modified, or for FTP the size and date, which a resumed run sends as If-Range. Without it, a changed resource could be stitched onto stale bytes.

I add a validator parameter that defaults to an empty QString, so existing callers stay unchanged. I also add a resumeState() accessor that returns size, validator and parts under m_lock, with every part marked Ready, so that setResumeState accepts the snapshot unchanged. A resumed run still needs to send m_validator as If-Range. A test should check that a snapshot fed back through setResumeState restores the same size, validator, parts and bytes done.